When the OpenGL window can't get a pixel format or context, the GL build still builds its renderer on a missing context. Start-up already draws through that renderer inside the create event, so this can crash instead of ending cleanly. The program should show the pixel-format error and then quit cleanly.

Right now the window-created hook in main always makes a GlRenderer from the SdlPlatform and sets it as the renderer. That assumes the window got its OpenGL context. When the pixel format fails there is no context. Start-up then shows the failure message and asks to quit, but it still runs. It draws the font texture through the renderer during the create event, so those draws probably go to a GL back end that has nothing under it.

I'll check hasGlContext in the hook. With a context I keep building the GlRenderer. Without one I point renderer at a NullRenderer kept on main's stack, so every draw does nothing until the quit event ends the loop at its first turn.

I could make GlRenderer itself cope with a missing context, but that would put checks into every call. I would also need to confirm that the GlRenderer constructor doesn't touch GL before any check.

Two things still need a look. First, NullRenderer must cover every call that start-up makes. Second, `nothing` must outlive runProgram, which it does because it lives in main.

A test should fake a pixel-format failure and check three things: start-up draws nothing through GL, the message box appears, and the program exits.